The indexed-draw validation in hxGpuContext hands its result back through three separate out-parameters: a bool and two uint64_t. That makes every call site declare loose locals and pass three pointers, which is easy to get out of order. I want the result returned as one coherent value that callers can read and pass on without the clutter.

Right now validateIndexed takes bool* reads, uint64_t* firstVertex and uint64_t* lastVertex. It zeroes all three on entry. On success it sets reads to true and the bounds to low and high shifted by baseVertex. drawIndexed and drawIndexedInstanced each declare a bool and two uint64_t locals, pass their addresses, and forward them to validateDraw and executeDraw. The two bounds sit side by side as the same type, so swapping them at a call site would compile without complaint. I'd rather group the three values into one small nested struct holding first, last and reads. It lives in the class, right where its meaning is documented. I'm not using a std::pair plus a bool or a tuple, because named fields read better at the call sites.

The behaviour has to stay exactly the same. Every early refusal must still leave the range at 0, 0 and false, so I assign the whole struct up front. The success path has to keep the signed arithmetic on baseVertex before the conversion to uint64_t. Both indexed draw functions need updating. In the instanced one, the reads flag is still ANDed with instanceCount > 0 before it goes to validateDraw and executeDraw. Existing indexed-draw tests should pass unchanged. They should cover a refused draw, a zero-count draw that reads nothing, and a negative baseVertex, to confirm the first and last values that reach the executor.